The NVorn filer tests no longer match the project's formatting style. Several statements run far past the column limit: the long case entries in the malformed-sections table, the `check` lambda, and the `Replace` calls that build the pruned network. Other entries are wrapped differently from their neighbours. The file should read the way the formatter would leave it, and a formatting check should find nothing to change. The tests must keep exactly the same cases, inputs and expected error texts. This matters so that the formatting pass across the test suite stays clean and reviews do not fill up with whitespace noise.

Two tests need attention: `MalformedSectionsAreRefused` and `CheckNVornRefusesOtherShapes`. In the first, most rows of the `BadFile` table put the name, the replacement pairs and the expected message on one line when they fit. Many rows do not fit and break at arbitrary points. `kLayer1` and `kLayer2Head` continue their adjacent string literals under the first literal. In the second test, the `check` lambda, one `EXPECT_EQ`, and the two `Replace` calls that build `pruned` are far too wide. The code itself is fine; only its layout differs from what the formatter produces.

My approach is to let the formatter's rules decide every break rather than hand-tune each one. I don't want to reshape the table, for example into a helper or one field per line everywhere. That would be a code change, not a formatting one. It would also drift again the next time the formatter runs. So rows that fit on one line stay as they are. A row that is too long gets the formatter's layout: the name on the first line, then the replacement braces, then the expected message, each aligned one column inside the opening brace. Rows with several replacement pairs, such as "frequencies before layer 1" and "frequencies without input layer", get one pair per line. The long string constants move their initialiser to the next line. The `kInputSection + "[~Layer]\n\n"` tail of `kLayer1` sits after the break, with the `+` ending the line before it.

I have to be careful that wrapping never changes meaning. `kLayer1` relies on two adjacent literals joining before the `+` with `kInputSection` applies. Splitting between the literals and around `+` keeps that. The replacement lists are brace-initialised pairs, and I must not drop or merge any brace, or a row would silently gain or lose a substitution. Some literals are longer than the limit on their own: the `kIofSection` text and the long `[LayerType = Gain]...` search string in `pruned`. The formatter does not split string literals, so those lines stay over-long. Splitting them by hand into adjacent literals would be harmless, but it is not the formatter's output, so I leave them whole.

The `check` lambda becomes a block with its return on its own line. The `EXPECT_EQ` whose first argument does not fit with the open parenthesis breaks right after `EXPECT_EQ(`. Both `Replace` calls for `pruned` put each argument on its own line.

The same style pass touches other files as well. One test file gets its includes sorted, with `<functional>` moved before `<iterator>`, and some `throw` and `Replace` lines wrapped. The SVorn test joins an `EXPECT_EQ` that now fits on one line. The NVorn source collapses one-line accessors onto a single line. That source also has real edits, such as the input layer building its neurons through a shared helper. Those belong to their own work and don't affect this file, but I should still check that the expected messages here, like the `TNVornInputLayer::GetNeuron` range error, still match what the code raises.

The existing tests already pin down what matters. Every case in the malformed table should still produce its exact expected text, and every shape in `CheckNVornRefusesOtherShapes` should still be refused, except `pruned`, which should still give "no error". Running the formatter over the file afterwards should leave it unchanged.